The undo helper keeps its snapshot folder as a code-page-932 string, and callers must convert filesystem paths into that text before assigning it. The folder should be set and read as a native filesystem path instead. Then every caller, including the benchmarks, tests and views, gives it the path it already holds, with no conversion that could lose characters.

Today every caller assigns undo.strFolder directly, usually as FromFsPath(someFsPath). The benchmark does this with UndoDir(), and so do the tests. The view takes a CString startup dir and stores it unchanged. The document classes also expose strTmpFolder as a CString reference into the undo object. That means the folder passes through the narrow code page, and anything outside it can be lost before the snapshot files are joined onto it. I will make the folder a private std::filesystem::path. It is set through SetFolder and read through Folder(), and the documents' strTmpFolder becomes a const path reference. Because that reference is read-only, nothing can write the folder around the setter. The view gets a StartupFolder() that returns a path and keeps StartupDir() as an exact conversion of it for the places that still want text. It also skips the transfer-file check when the transfer path is empty.

In this benchmark file the three setup sites (UndoRedo, PeakChild and CyclesChild) simply pass UndoDir() to SetFolder. The existing tests should still show that a missing folder, or a directory standing in the snapshot's place, turns both steps off. The disk-full case now uses a file-size limit instead of a /dev/full symlink.